The map view only shows the world at 1:1. On a large map that makes it hard to see individual tiles up close. I want to zoom in with +, = or keypad +, zoom out with - or keypad -, and return to 1:1 with 0. The mouse wheel should zoom about the pointer, so the map pixel under the pointer stays under it. Zoom should run from 1:1 up to 8×, in steps of the fourth root of two. Zoomed-in drawing must match the 1:1 picture scaled by nearest neighbour, with no seams between tiles. Dragging, the arrow keys, the overview frame and overview clicks must all behave sensibly at every zoom. Opening a new view starts at 1:1.

Today the camera is a pair of 32-bit map-pixel coordinates. Drawing treats the 1280×720 window as exactly that many map pixels about the camera. The arrow keys move the camera with a wrapping add of kCameraStepPixels. A drag goes through DragCamera, which subtracts the pointer's travel from the camera, also wrapping. The overview frame is built from the camera plus or minus half the window size in map pixels. Nothing knows about scale, so a zoom touches every place that turns window distances into map distances.

I want one shared zoom state: a step, plus a sub-pixel remainder on each axis. Once a window pixel is a fraction of a map pixel, whole-map-pixel cameras lose motion. A slow drag at 2× would round away every one-pixel move. Arrows at a non-power-of-two scale would drift. So I keep the camera in map pixels and add subX and subY in fixed-point fractions, and I give all movement a single entry, ScrollView, taking window pixels. I replace the separate Move and DragCamera helpers with it rather than scaling each separately, so drags, arrows and tests share one rounding. The test that called DragCamera now drives ScrollView and checks that at 1:1 the sub-pixel parts stay zero and wrapping still works at the int32 limits.

The scale is fixed point, ZoomScale(step) over kScaleOne. Steps 4, 8 and 12 must equal exactly 2, 4 and 8 times kScaleOne so those zooms reproduce the 1:1 picture scaled by nearest neighbour. Every step must be within 1e-5 of 2^(step/4). Tile edges go through one function, WindowEdge(mapEdge, camera, sub, middle, step), rounded consistently. That way a cell's right edge is its neighbour's left edge, giving no gaps and no overlaps even at the fourth root of two with a fractional camera. Drawing, hit tests and the tests should all use that function. Zooming about a point works in half pixels: the keys zoom about the window centre (1280, 720 in halves), and the wheel zooms about 2·mouse+1, the pointer pixel's centre. That keeps the map pixel under the pointer fixed. I also reset the sub-pixel part on returning to step 0.

Edge cases I need to handle. Wheel notches of INT32_MAX or INT32_MIN are added in 64 bits and clamped to kMinZoomStep..kMaxZoomStep. SDL_MOUSEWHEEL_FLIPPED negates the notches. Zoom keys act on key repeat while M and Enter still act once. The wheel does nothing while the overview is shown. An overview click keeps the step but clears the sub-pixels, so it lands on that exact map pixel. ViewFrame gains a Zoom and works in sub-pixel units; the 64-bit products still fit. Loading a new view resets the zoom to 1:1.

For drawing I test both the single-texture tileset and the banded one. That includes cells twice as tall as a band, and animated cells at two times. The tiles-64-tall case only checks consistency between banded and single-texture drawing, because those cells don't line up with the 1:1 grid.

The tests pin down the following. Exact nearest-neighbour equality at 2×, 4× and 8×. Seamless edges and no background pixels at step 1 with a fractional camera. The key and wheel tables with their clamps. The pointer staying fixed under the wheel. Drags that track the pointer exactly over 300 small moves. Arrows moving 500 window pixels a second at every step, with opposite arrows cancelling exactly. The overview frame halving about the same middle at step 4.